Every image handed to the client currently goes through an extra full-size copy into a caller-supplied shared DIB before it is packed into the channel. For large pages this doubles memory use and time, and it forces every caller to own and pass that buffer. The image should be packed into the channel directly, without the intermediate copy, and callers should no longer have to supply a buffer.

Right now PublishImage opens a document, builds its 24-bit image, feeds streams when given, and checks ChannelRoomFor. On Published it copies the image into dibShared with CopyFrom and only then calls CopyToChannel on that copy. If the copy fails the result is OutOfMemory. The copy serves no purpose: the document's image block is already a packed DIB, and streams->TakeImage reads from that block directly. So I pass the image itself to CopyToChannel and drop the dibShared parameter from both the definition and the declaration. The header comment should say that the channel's copy is packed from the document's own image. OutOfMemory can no longer come from this step. I should check whether it can still arise elsewhere, and whether PublishResultText should keep it.

Every caller has to drop the argument. The benchmark and fake-velomark now go through the engine's ReceiveImage, and the engine probably calls PublishImage too, so it needs the same edit. Any frame that kept a dibShared member only for this call can lose it. ChannelRoomFor still runs first, so an image too large for the channel still stops before packing, and the document still updates its views after the channel check, whatever its result. Tests should pin down that a published image reaches the channel byte for byte the same as the document's image, for both 8-bit input (which gets expanded) and 24-bit input. They should also confirm that the too-large case returns the same result as before.